The bevel effect does the full amount of GPU work for every frame, no matter how much of the layer is actually filled. Each height-map pass (seed, jump flood, height write, side) and each surface pass covers the whole map. That holds even when the layer is mostly transparent, or mostly flat and far from any edge. Large sparse layers and small shapes on big canvases therefore cost as much as full ones. The passes should touch only the parts of the frame whose result can change. The output must stay identical. When nothing is known about the layer, the effect should behave as it does today.

Today `HeightMapBuilder::build` draws every pass with the single `quad_` over the whole map. `drawPass` always issues `glDrawArrays` with `kQuadVertexCount`. `BevelRenderer::render` binds its own full-size `quad` and draws both surface passes (side and bevel) across the whole frame. The cost of each pass follows the map's area, not the layer's content, and nothing tells the builder or the renderer where the layer actually holds alpha. I want to give both of them that knowledge, as an `AlphaBlocks` summary of the input layer that the renderer holds in a `layerAlpha` member and passes into `build`.

The output splits into three kinds of region. The first is where the seed and flood can matter, near edges. The second is plain area far from any edge, where the height is a known constant and needs no flood at all. The third is where the side is non-empty. For the plain part I plan a cheap variant of the seed shader, built as `PLAIN_HEIGHT` (plus an `AT_TEXELS` flavour for maps at the layer's own size), instead of running jump flooding there. Each region becomes a `RectGeometry`: `floodArea_`, `plainArea_` and `sideArea_` in the builder, and `bevelArea` and `sideArea` in the renderer. `drawPass` takes a `vertexCount` so one routine draws whatever geometry is bound. With a count of zero it makes no call at all, so it never begins a render-to-texture for an empty region. Texels that no pass writes still need defined values. A small `fill` helper clears a texture to (value, value, 0, 0) before the partial passes draw. The flood's "nothing found" marker is a far coordinate, `kFarPoint`.

I could instead use scissor rectangles or stencil on the existing quad. A list of rects per pass fits better because the regions are not single rectangles, and the same tile rects can feed both the draws and the work estimates. The builder exposes `sideTiles()` so that the renderer can map the side region from map tiles into frame tiles, which is needed when the quality scale makes the map smaller than the frame. The pass timer then charges each surface draw only its share of the frame's pixels.

There are edge cases to handle. When `layerAlpha` is unknown, every region must fall back to the full map so that behaviour is unchanged. Entirely transparent layers give empty regions, which is why the zero-vertex early return matters. Tiles bordering plain regions need the flood to reach far enough that heights agree across the seam. The surface target must start transparent, since the bevel is no longer drawn where the layer has no alpha. `keepInsideShape` keeps drawing the full quad. The destructor has to release the new geometries and programs.

Tests should check pixel equality of height, side and final output between known and unknown `layerAlpha` for sparse shapes, hard-edged layers, the quality-scale variants, and extrude on and off. They should also check that a fully transparent layer produces a transparent frame, and that `sideTiles()` covers every non-zero texel of the side.